Files with no declared charset that are mostly ASCII plus a few accented Western letters are sometimes opened as some other Latin encoding the detector happened to pick, such as a Central European one. The text looks the same, but the file is labelled oddly and saved under that encoding. When the detector's guess reads the bytes exactly as windows-1252 would, the file should be treated as windows-1252, which is the web standard's default for such pages.

Today, in the detection step of decodeText, I take uchardet's guess whenever icuName knows it, it isn't UTF-8, and decodeIn with it is lossless. Otherwise I fall back to windows-1252. The trouble is that a handful of accented letters cannot tell the Latin single-byte encodings apart. The guess is often some other Latin code page that decodes those bytes to exactly the same characters windows-1252 would, and the file is still reported and saved as that guess. My plan is to decode as windows-1252 first and keep that result. I skip the guess when it is itself windows-1252, and accept a lossless guess only when its UTF-8 differs from the windows-1252 reading. Otherwise I return the windows-1252 decoding. That avoids decoding twice in the fallback path. It also avoids a hand-written list of "Latin-like" encodings, since comparing the decoded text is exact. Because format is moved into the guess's decodeIn, the windows-1252 decode has to happen before that.

The header comment describing detection step 4 needs the new rule. I am also renaming the namespace from text to textcodec, which touches the header, the other sources and the tests. A test should pin down three things. A few Latin accents with no declaration report windows-1252. A text whose guess genuinely decodes differently, such as Cyrillic, keeps the guess. Invalid-for-guess bytes still fall back to windows-1252.